Downloads and other requests made by the installer ignore the trust and proxy settings the program reads from its environment, because each transfer only ever gets the library defaults. They should honour the network settings that the program's main read, so the installer works behind corporate proxies and custom trust stores.

Today CurlDownloadTask::run picks its temporary body file from configuration_.temporaryDirectory and builds a CurlTransfer from just the request and the limits. Trust and proxy details never reach the transfer. The session configuration is moving to carry a NetworkSettings value, which holds the temporary directory along with trust and proxy exemptions. So this task has to read the directory from configuration_.network.temporaryDirectory and hand configuration_.network to CurlTransfer. CurlDataTask gets the same treatment through the session.

I am passing the settings through the configuration rather than having CurlTransfer read the environment itself. That keeps main as the single place that reads the environment. Tests and benchmarks can then build sessions with plain defaults, and UrlSession::shared stays on defaults. The partial-file resume path is unchanged.

CurlTransfer's constructor needs the new parameter. Every caller that set temporaryDirectory has to switch to the new field.

A test should check two things: that a download's temporary file lands in network.temporaryDirectory, and that the proxy and trust settings actually reach the transfer.